When a zoom-area file is merged into an island, each element is moved by the merge's offset. The move does not check whether it worked. A position whose cell is not a number of its table's unit, or one that the offset pushes past the numbers the table can hold, still gets written in some form. The element is kept with a bad position and nothing is reported. Such elements should be left out of the merge instead. The merge log should count them and say why they were left out.

At present ElementRows::shift walks every row and every PositionCells of the element and calls movePosition. It ignores whatever movePosition reports. The Merger also calls shift only when dx_ or dy_ is nonzero, so with no offset the position cells are never checked at all. As a result a cell holding text that is no number of its unit, or a coordinate the offset carries beyond what the table holds, slips through. The element then goes on to the onIsland check as though it were fine. I want shift to return a bool and stop at the first position that cannot be placed. With a zero offset it should still check each position through readPosition, so a malformed cell is caught whether or not anything moves. A blocking that is short has both cells empty, and that means it has no position. Those rows must be skipped, or every such element would wrongly count as unplaced.

In the Merger, shift now runs unconditionally. If it fails, I bump a new unplaced counter on the result and drop the element with nullopt before the island test. That way the element does not show up as "outside" under a misleading reason. The result struct needs the unplaced field, and logLines gains a line for it next to the outside line. Tests should cover three cases: an element whose position cell holds garbage with a zero offset, one pushed out of range by a large offset, and one whose blocking has empty cells. The first two should be counted as unplaced, and the third should still merge.